When the hall saves its feed list to the local database in the background, the main thread can still be changing those same feed items, such as share counts, comment counts and flags. The saved rows can then be torn or inconsistent, and this is a data race. The background save should write a stable copy of each feed as it was when the save began.

Today updateHallFeedDB copies the vector returned by shareTableViewDelegate_->feeds() and hands it to a global-queue task. That task clears kHallTable on the user's socialQueue and rewrites the table from the copy. The comment calls this a snapshot, but it only copies the shared_ptrs. The DBFeedItem objects are still shared with the main thread, which keeps mutating fields like totalShared and totalComments. The background writer reads those fields at the same moment, so it can read them mid-change or pick up values from a later update.

I'll build the snapshot by copy-constructing each DBFeedItem into a fresh shared_ptr and skipping null entries. That way the worker owns objects nobody else touches. Holding a lock around the items or marshalling the save back to the main thread would block the UI or need locking in every writer, so a copy is cheaper. This probably relies on DBFeedItem copying deeply enough, with no inner shared mutable state, which needs a look. A test should change a feed's counts while a save is running and check that the stored row matches the values from before the change.